Drawing text art ink from raw bytes does wasteful work and gives unclear errors. Before a text is refused for having too many lines, every line is copied. A single enormous line is decoded in full before anything objects to it. When a character is not in the Mona font, the column in the message counts the text after character references are resolved, not the text as written. Long texts and long lines should be refused cheaply, with the same line-count message as now. A missing character should be named by the line and column where it was written, and a reference by its '&', as the other text art readers already do.

Today `DrawTextArtInk(bytes, encoding, font)` calls `SplitTextLines`, which builds a `std::string` for every line. It pops trailing empty lines, runs `CheckLineCount`, then decodes the whole text with `DecodeTextArt` and draws the resulting `u32string` lines. So a text with a million lines pays for a million string copies just to be told it has too many. Nothing limits a line's length before it is decoded. And the inner drawing reports `NotInFont` against the resolved line, so in "A&#x2009;&#27;B" the escape shows as column 3, where the user wrote it at column 10.

I'll walk the bytes once with `string_view`, dropping a UTF-8 byte order mark first and a trailing '\r' from each line. I keep only the first `kRowCount` views and record `count` as one past the last non-empty line. That way trailing empty lines cost nothing, however many there are, and a non-empty line after them still counts. Any `count` that passes `CheckLineCount` is at most `kRowCount`, so every line I need is among the kept views. I could reuse `DecodeTextArt` after counting, but it decodes everything. Decoding per line with `DecodeTextArtLine` lets me refuse a line over `kMaxTextArtInkLineBytes` with `LineTooLong` before touching it. It also lets me call `ResolveCharacterReferences` with a column map, which `DecodeTextArt` probably did internally without exposing one.

The drawing itself still reports the resolved column. Rather than push the map into the `u32string` overload, I translate afterwards. If the error is `NotInFont` with three arguments, I parse the line and column and look up `columns[line][column]`. I only rewrite when both are in range, and otherwise return the error unchanged. This relies on the args being line, column and code point in that order, which I should confirm against how the inner overload builds the error. I also need to confirm that the BOM and '\r' handling matches what `DecodeTextArt` did, so other callers' texts still split the same way.

Around this, the CLI should read a plain file line by line and stop at the first line past the canvas, so it never loads the whole file. For `--page`, it should copy out only the requested page. The Shift-JIS reader's `DecodeLine` gets the same treatment, naming references by their '&'. Tests should pin down the three `NotInFont` messages: a leading reference, a reference after a wide one, and an emoji after a reference. They should also cover the "line 2 is longer than 65536 bytes" refusal and that a line of exactly the limit passes that check. Finally, a file with 2^20 trailing newlines should draw, and the same file with one more byte after them should report the full line count.